The interpreter carries every common instruction twice: once as a standalone handler function and once inline in the label-dispatched run loop. The handlers for pushes, assignments, argument marking, sends, branches and the special operations (including the byteDoSpecial switch) duplicate logic the run loop already performs, so any semantic fix has to be made in two places and the copies can drift apart. Remove the redundancy so each instruction's behaviour is defined once. Bytecode semantics, the fatal errors and the trace names printed for each opcode must stay exactly as they are.

Right now this file defines a full set of per-opcode handlers: bytePushInstance, bytePushArgument, bytePushTemporary, bytePushLiteral, byteAssignInstance, byteAssignTemporary, byteMarkArguments, byteSendMessage and byteSendUnary. It also defines byteDoSpecial, which switches over TOLVA_SPECIALS and calls small helpers such as duplicate, popTop, branch, branchIfTrue, andBranch, orBranch and sendToSuper, with branchTarget and conditionalBranch underneath. The run loop further down keeps the byte offset, depth and step budget in locals and jumps straight to labels such as special_AndBranch and special_OrBranch, using macros like TOLVA_BRANCH_IF. So the same rules are written twice: an instance read past receiverWords gives nil, argument and temporary indexes are bounds-checked, markArguments refunds a step, and isNil/notNil are answered inline while watching is off.

The only things the run loop really passes on whole are the invalid opcodes, thisContext, binary sends while primitives are traced, and primitives that are not plain. Those need real functions: unsupportedByte, bytePushConstant, the binary-send handler and byteDoPrimitive. The rest are duplicates, and the opcode list's header comment still describes them as handlers the interpreter dispatches through. My plan is to delete the duplicates and the byteDoSpecial switch, and keep only selfReturn, stackReturn and sendToSuperclass from the special group, because those leave the loop's registers. The special_SendToSuper label then calls sendToSuperclass directly, since the sendToSuper wrapper adds nothing.

Another option would be to keep the functions and have the labels call them. But that gives up the point of the register-held offset, depth and budget, because each of those handlers works through es.byteOffset and es.depth. Keeping the inline code and dropping the copies is the cheaper and clearer result.

Before I delete anything I need to check, label by label, that the inline paths really match the functions I am removing. That means checking that branch targets are rejected with kBadBranch when they fall outside 1..codeSize. It means checking that andBranch and orBranch push the value back while branchIfTrue and branchIfFalse leave nil, and that a store past the receiver's body is dropped. byteMarkArguments has to keep both its returnPoint-versus-frameFloor check and the INT32_MAX guard on the refund. The unary send needs its kStackUnderflow check. If a label lacks any of these, I fold it into the label rather than keep the function.

Once the survivors are used only inside this file, I can move them into the anonymous namespace. That means closing the namespace after byteDoPrimitive instead of before unsupportedByte. Any header that declares the removed handlers, or these four, probably needs trimming, and anything elsewhere that used the X-macro third column as function names needs a look. The opcode list's comment should stop calling that column handlers. It is now only the trace name, and the three invalid opcodes share one. The names themselves stay, so trace output does not change.

For tests, the bytecode trace should print the same instruction names as before. Each instruction should also be exercised through the run loop alone. Those cases cover an instance read and write beyond receiverWords, and out-of-range argument and temporary indexes hitting their fatal errors. They also cover a branch target of 0 or past codeSize, the kept-versus-nil top for the four conditional branches, isNil/notNil with watching on and off, and a super send from a method whose class has no superclass. A build with unused-function warnings would catch any leftover dead helper.